The console printing helper lives under the general utils module. It belongs with logging. Commands in the main module (provisioning, doctor, control, version, daemon startup) should print through the logger module instead. Output text and behaviour must stay exactly the same.

Right now the provisioning code includes utils/print.hpp and calls utils::printLine in two places. One is when setupWebServer's runToEnd returns a failed status, which prints "run daemon failed, err= " followed by the error text. The other is when virshDefault finds libvirtd inactive and prints the restart hint. The sibling files (control, doctor, the command line, the server starter) do the same. The printing helper is being moved under the logger module, so every caller has to switch its include to logger/print.hpp and call logger::printLine.

I do a straight rename rather than adding a forwarding alias in utils. An alias would leave two names for one function, and callers would keep using the old one. The messages and control flow stay exactly as they are, so only the namespace and the include change. The include also moves up so the list stays alphabetical. I still need to find any remaining utils::printLine users and the build-file entries, because the old header probably goes away. Tests only need to confirm that the printed strings are unchanged.